The CIF reflection reader carries its own private routine for reading a whole file into memory. That routine repeats the POSIX open/read/close and error-reporting logic that belongs with the rest of the file-opening helpers. Any other reader that needs a file's full text would have to copy it again. The wanted outcome is one shared way to read the whole of a regular file, with the same failure messages as today. The CIF reader and the reflection-CIF survey use it, and their behaviour stays unchanged.

In the CIF reader's anonymous namespace, file_text opens the file with open_for_reading(name, Readable::regular). It reads in 64 KiB chunks, retries on EINTR, and on any other error closes the descriptor and throws IoFailure(name, 0, "read error: " + strerror). At end of file it closes the descriptor and returns the text. CifReader::read calls it for SRCFILE, the model lookup calls it for AUXFILE, and survey_reflection_cif calls it too. That raw POSIX I/O is the only reason this file includes fcntl.h, unistd.h, cerrno and cstring. Everything else here is CIF parsing.

I am moving the routine, unchanged, next to open_for_reading and special_kind in the file-access unit, and giving it a public name, whole_file. Its header gets a one-line comment: it returns the whole text of a regular file and throws IoFailure naming the file when it cannot be read. I am not rewriting it around ifstream or std::filesystem. Keeping the body unchanged preserves the regular-file check, the EINTR handling and the message wording that tests and users may already rely on. The three call sites switch to the new name.

Once the move is done, the four includes can go from this file, since nothing else here uses them. The other unit probably already has most of them for open_for_reading, but it still needs a look for cerrno and cstring.

No behaviour changes, so the existing tests should carry over. A test of the shared routine should pin down a few cases. A directory or a FIFO must be refused as the regular-only mode refuses it, and an empty file must come back as empty text. A file larger than one buffer must come back byte for byte. A missing file must fail with an IoFailure that names it.